ASCII case folding is written out by hand in at least four places. The archive name lookup has one copy, the command-word matcher has another, the path normaliser and the wildcard/found-name comparison have their own. Each copy guards the letter range in its own way, so it is easy for one of them to drift. For example, one could start folding bytes above 127 through a locale-dependent call. Names should fold only A–Z/a–z, the same everywhere and in any locale. The folder/name joining done inline for database export should also behave predictably, and both behaviours should be covered by tests.

Right now the archive code has a private `AsciiLower` and `EqualIgnoringCase`. The command line has `EqualsIgnoringCase`, which adds 32 to uppercase letters. `NormalizePath` lowers A–Z inline. The platform wildcard code has an `Upper` that works on unsigned char. The -database handler builds its export folder by hand: it normalises the location and appends '/' unless the location is empty or already ends in one. All of these are correct today, but they are separate implementations of the same rule. I want one source for the rule, which lowers or raises only bytes in 'A'..'Z' or 'a'..'z' and returns every other byte unchanged.

I'm putting `AsciiLower`, `AsciiUpper` and `EqualIgnoringAsciiCase` in a small platform header. The callers then drop their copies, and `Upper` in the wildcard file becomes a thin wrapper around the shared function. I'm not using `<cctype>` tolower/toupper. They depend on the locale and are undefined for negative char values, and the archive name hash and lookups must not change with the user's locale. The functions take and return `char`, so callers no longer need casts. `JoinPath` goes next to `IsContainedRelativePath`. It returns `name` when the folder is empty, inserts no separator when the folder already ends in '/', and otherwise inserts exactly one. The database export logic moves into its own tool function, which should probably use `JoinPath`. I still need to confirm how that function handles the empty-location case.

The tests need to pin down several things. Bytes such as 0xC9 and 0xE9 stay as they are in both directions. The characters on either side of the letter ranges ('@', '[', '`', '{') are not touched. Strings of different lengths or with an empty side do not compare equal. For `JoinPath`, the tests should cover an empty folder, a trailing slash, an empty name (which yields "out/"), two empty inputs, and a root "/" folder.